The device-render tests can only hand a graph's root an output that is a plain host layer. They cannot check the case where the embedder hands the root a device image that already holds the output's pixels. That case needs checking for an image of a kind a kernel cannot write, on a device that cannot convert it. Those paths have no coverage, so a wrong result or a lost write would go unnoticed. The fixture should let a test render into such a handed-over image and compare the result with the processor's pixels. It should also let a test build host bitmaps with an origin other than top-left.

Today renderOnDevice does everything in one place. It requests the layer's bounds on the root, sets up the level-1 progress total from root->totalWork(), adopts the output layer into a Ref without ownership, and calls renderGPU with that Ref. So the target is always a memory layer. The comparison chains are gaining a handedImage option: the root is given a device image of kind 4 that holds the output's pixels, on a device whose query 1025 answers 0. To support that, the fixture has to build such a target and get its pixels back out for comparison.

I'll split the common part into renderRoot(root, like, target). It does the requestArea, the progress setup and the renderGPU call, with any Ref as the target. renderOnDevice then only adopts the layer and calls it, so its behaviour stays as it is. The new renderOnDeviceInto(root, out, kind) takes out's bounds and its device format from OV::Image::deviceFormatOf. It wraps a new owned GpuImage in the Ref and creates the device object through the table's createImage with the requested kind. Then it copies out's rows into the device view row by row, renders, and copies the rows back. The copy-in matters because renderCustomGPU's contract says storage `out` brings must receive the result. Starting from out's pixels also makes any area the render leaves alone match the processor run. An alternative would be a second fixture with a device-backed layer type, but copying through device.view keeps the comparison code working on plain layers through bytesOf.

Edge cases to watch. Rows are copied from x0 to x1 using layerPixelBytes, so this depends on the view and the layer agreeing on pixel size for the format that deviceFormatOf returns. That is probably true for the 8-bit and float formats the chains use, but I should check. The GpuImage is adopted with ownership, so the device object should be released with it. The leak check in TearDown, which wants device.livePrograms() at zero and no leaks, will catch it if not. I still need to look at whether the Ref's release also destroys the device image, or whether the test must do that.

Separately, the bitmap helper gains an origin parameter that defaults to kFxImageOriginTopLeft, so existing callers are unchanged. Tests can then build bottom-left-origin host bitmaps without a second helper. Its comment is reworded to say both depth and origin default.

The tests should pin down three things. First, a handed kind-4 image comes back with the same bytes as the processor render for every chain marked handedImage. Second, kernel-run and clear counts still match. Third, nothing leaks after the owned target is dropped.